Reading numbers out of style values goes through the C library's strtod every time. For each value, the ASCII prefix of the wide text is first copied into a narrow string. Style values are nearly always short plain decimals such as "12" or "-0.75", so this costs more than it needs to on a hot path. I want those common decimals read more cheaply. The result must stay exactly what strtod returns, down to the bit, including the sign of zero. Every other form (exponents, hex, inf/nan, trailing units, malformed input) must behave exactly as it does today.

Today WideToDouble skips leading space, copies ASCII characters into a std::string (capped at 512), and calls strtod. I plan to add a fast path in front of that for plain decimals of at most 15 digits. Such a digit string fits in an int64 and converts to a double exactly. Powers of ten up to 1e15 are also exact doubles. So a single IEEE division rounds correctly and gives the same bits strtod would. Anything else falls back to the existing strtod path: more than 15 digits, no digits, an x after the digits, or an e followed by an optional sign and a digit. I prefer this to writing a general converter, which would be far harder to get bit-exact.

The edge cases sit where the fast path has to guess whether strtod would keep reading. "2em" and "2ex" must come out as 2, because strtod does not consume an exponent without digits. The same holds for "2e+". "2e3" and "2E-1px" must fall back. "0x1A" must go to strtod's hex reading. "-0" must keep its negative sign. "5." and ".5" must both work. "1.2.3" stops at the second point. Inputs like "- 5", ".", "inf" and "nan" have no leading digits and must defer. Leading zeros count toward the 15 digits, so "0.000000000000001" and the 16-digit cases take the fallback.

The test should compare against std::strtod with memcmp, not ==, so that -0 versus +0 and any one-ulp difference are caught. Beyond the hand-picked list, I want a seeded random sweep of 1 to 16 digits with a point at random positions and a "px" suffix. That covers both sides of the 15-digit cutoff and fractions with many places, such as 0.1 and 0.3, that are not exact in binary.